The "savebtn" and "asbtn" toolbar icons both draw a floppy disk, and each spells out the same steps by hand: ink outline, blue body, white shutter. Only the rectangles differ. Because the drawing is copied, a change to the disk's look, such as its colour or outline, has to be made in two places and can drift out of step. The disk drawing should live in one place, and both icons should look exactly as they do now.

Both lambdas in the Pictures() map set a kInk pen of width 1, fill a body rectangle with QColor(60, 90, 170), then switch to a white brush and draw a shutter rectangle. The save icon uses a 13 by 13 body at (3.5, 3.5) with a 7 by 5 shutter. The save-as icon uses a smaller 11 by 11 body at (2.5, 3.5) with a 6 by 4 shutter at x 5. After that, each adds its own detail: a grey label panel for save, an orange diagonal stroke for save-as. The file already pulls shared pieces like Scene and Badge out into free functions that take the QPainter, so I will do the same for the disk.

The helper takes the painter, the body rectangle and the shutter rectangle. I pass both rectangles in rather than deriving the shutter from the body. The two icons centre their shutters on the body but size them differently, 7 by 5 and 6 by 4, so the sizes would still have to be passed in. The helper leaves the pen at kInk width 1 and the brush white. That matters because the save icon then sets only the brush for its grey panel and relies on the ink pen still being active. The save-as icon replaces the pen itself, so it does not depend on that state.

The visible output should not change at all. A rendering check that compares both icons pixel for pixel against their current output would catch any slip in the coordinates or any change in pen or brush state. Other icons that might also draw a disk are worth a look, but I will not change them here.